The letters and symbols marked on the table graphs (the lab_* pictures) render noticeably smaller than the formulas printed in the same table cells, so the graphs look out of scale next to their formulas and are hard to read. The marks should be drawn at the same size per em as the table formulas. In addition, three table formulas (row 4 elements 0 and 1, row 5 element 0) have been re-rendered with new content and their boxes no longer match. Every picture's declared box should match the artwork, so nothing is clipped, stretched or padded.

Today the table uses two scales. kTableFormulaEm is 15.0 for the formulas, and kTableMarkEm is 13.0 for the marks drawn on the graphs. The comment above them says the marks in kTableMarks are boxes sized at kTableMarkEm pixels per em. Each FormulaPicture entry pairs a resource path with a width and height, and those numbers are the pixel box the picture is laid out in. So the 13-per-em marks sit beside 15-per-em formulas and look visibly smaller. That is the mismatch I want to remove.

The fix is to raise kTableMarkEm to 15.0, the same value as kTableFormulaEm. I could have dropped the mark constant and used the formula constant directly, since the two are now equal. I keep them separate because the marks and the formulas are different families of picture, and someone may later want to tune the graph labels on their own. Making the values equal states the intent without removing that option.

Changing the constant alone is not enough. The widths and heights in kTableMarks were computed at 13 px/em, so with only the constant raised, every declared box would be too small for its artwork. All 31 entries need new dimensions at 15 px/em, roughly the old values times 15/13 after rounding. For example, lab_0 goes from 9×11 to 10×13, lab_deltatau from 46×15 to 52×17, and lab_k_over_t from 17×29 to 20×33. I take the new sizes from the regenerated SVGs rather than multiplying, because rounding from glyph metrics makes some pairs change unevenly: lab_0 and lab_1 both start at 9×11, but lab_1 becomes 10×12. The lab_*.svg files themselves probably need regenerating at the new em size. I still need to check how those resources are produced and confirm they match these numbers.

Separately, three formulas in kTableFormulas have been re-rendered with changed content. tab4_0 goes from 188×84 to 188×98, tab4_1 from 173×53 to 182×79, and tab5_0 from 195×80 to 199×94. I update those entries so their boxes match the new SVGs. The other formulas and the two kTableRelations entries keep their sizes, and kTableFormulaEm stays at 15.0. Both array lengths stay the same (33 formulas, 31 marks), and so does the alphabetical order of the marks. So tableFormula(row, element), which indexes kTableFormulas at (row - 1) * 3 + element, still maps each cell to the same picture.

There are some edge cases to watch. Taller formulas in rows 4 and 5 may push those rows' heights or the graph layout, so I should look at whatever code reserves cell space from these dimensions. Larger marks may crowd or overlap curves and axes on the busier graphs, especially the wide labels such as lab_h063 and lab_kts. Any layout code that scales these boxes by kTableMarkEm, rather than using the stored pixel sizes directly, also needs a look, so the em change is not applied twice.

A useful test would load every path in kTableFormulas, kTableMarks and kTableRelations and check that each resource exists. It would also compare each SVG's intrinsic size at the stated em with the declared width and height, within a pixel for rounding. That would catch a stale box the next time artwork is regenerated. A simpler assertion that kTableMarkEm equals kTableFormulaEm would pin down the intended matching scale.